A picture that brings its own transparency, such as a PNG icon with an alpha channel, should draw into a mask as its outline, not by the lightness of its colours. This includes drawing it into its own mask. Such pictures now keep their own colours at the edges instead of being blended over white. Drawing one into a mask then punches holes wherever the artwork is light. Drawing an icon into its own mask should leave that mask unchanged. Opaque pictures should keep the current rule, where light parts become clear.

Today `Graphics::DrawPicture` takes `source.ImageWithMask()` before the painter starts and draws it with the default composition. When the target is a mask, the darkness of what lands there acts as opacity. The `Picture` constructor now keeps the real colours of partly transparent pixels and makes fully clear ones white. So an icon drawn into its own mask would turn clear wherever its opaque artwork is light. Its transparency, which came with the file, would be damaged every time the app self-masks it.

I only need a separate path when the target is a mask and the source has transparency of its own, so I'll check `owner_->IsMask()` and `source.HasOwnTransparency()`. That requires the constructor and `Mask(true)` to mark the masks they create, and the constructor to record that the picture's transparency came with it. In that case I turn the pixels into a shape: each pixel becomes grey set to 255 minus its alpha, opaque black and clear white. I draw that with `CompositionMode_Darken`. Plain source-over of an opaque shape image would overwrite the whole rectangle and could clear places the mask already covers. Darken takes the minimum, so the mask only ever gains opacity. When the shape equals the mask, nothing changes. Opaque pictures keep the darkness rule. Scaled draws still smooth, so the shape is interpolated like the pixels.

The bundle test can no longer show self-masking with the real icon, since that mask now stays put. It should use an opaque generated PNG of grey steps, which has no mask of its own. After one self-mask, a pixel of 230 should show in the mask as 230.